When the materials table is opened only to pick a material, for example "Materiale di cui è composto", a user whose rights lock the table can still insert, paste or delete material photos. Those photos belong to the table. Changing them should need the same right as editing the table, and a user without it should see the table window's usual refusal message. Nothing should change on disk.

In TFormTabMat, the "Inserisci" button handler opens a file chooser and saves the photo. PasteMaterialPhoto reads the clipboard image and saves it. DeleteMaterialPhoto asks for confirmation and removes the file. None of them checks any right. Opening the window as a chooser does not check the editing right, so these three photo actions are open to anyone. Copying a photo changes nothing, so it can stay unguarded.

I'll add one guard, PhotoChangeAllowed, and call it at the top of each of the three actions. It returns true at once when the window already holds the table right (tableRight_). Otherwise it calls the shared CheckMaterialsTableRight, which checks module 4 and then module 3 the way the window's own editing does, and shows the refusal itself. The guard has to run before the file dialog and before the delete confirmation, so a refused user sees no file dialog and no question. The test should lock the table for a user and choose from the window. It then tries all three actions and expects the refusal message three times, no questions, no new photo, and the existing photo still in place.